Relative due-date and creation-date captions ("Today 15:30:00") show seconds in locales whose short time form includes them, the C locale among them. Due dates are set to the minute, so seconds are noise and clash with the due-date field in the task info view, which already strips them. Every place that shows a "short" time should agree on one minutes-only form in every locale. The tests should check this under the C locale as well as the default one, since the default locale alone never exercises the seconds case.

Right now the short time style in the date utilities returns locale.timeFormat(QLocale::ShortFormat) as it is. That feeds DueDateString and the sidebar caption. TTaskInfoViewController::dueDateFormat does its own cleanup. It removes any run of 's' together with an optional preceding ':' or '.', then trims the result. So the editor shows minutes, and the relative strings show whatever the locale gives. Under C that is a form with seconds. The medium style also starts from the raw short format and returns early if it already contains 's'. That behaviour is fine, but it means the medium style depends on what the short form looks like.

The cleanup already exists and works, so I move it into the date utilities as a public shortTimeFormat(locale). The short style uses it, and the medium style builds on it, so medium then adds seconds after "mm" itself whenever there is one. dueDateFormat calls it too, which leaves one definition instead of two copies drifting apart. I prefer this to hardcoding "HH:mm" or switching to a different QLocale format enum. Those would lose the locale's ordering, its 12/24-hour choice and its AM/PM marker. Removing only the seconds field keeps everything else the locale wants.

Edge cases: the regex eats the separator before the seconds, and the trim covers a trailing space left where seconds sat at the end of the format. A locale with no 's' passes through unchanged. For the medium style, the early return on 's' probably no longer fires, because the seconds have been removed first. I should check the "mm" insertion path still yields something sensible, and that the LongFormat fallback stays right for locales without "mm".

The DueDateWordsWithAFixedClock test should loop over the original default locale and QLocale::c(), setting each as default. For each it checks that today's string starts with "Today" and ends with the time rendered through shortTimeFormat. It also asserts that "30:00" never appears, which catches 15:30:00. And next week's string must not carry the time at all. The test has to restore the default locale and clear the shared clock afterwards. The sidebar creation-date test compares against the same minutes-only rendering, so it needs the new format as well.